After a correct password, the station is slow to show its working forms. Every picture in the picture folder is decoded on the screen's thread while those forms are built, and the slow password check leaves that thread idle first. The pictures should be decoded ahead of time, while the user is still typing and the password is being checked. What the forms show must not change: each picture must be the one its file holds, including a GIF-named file that holds PNG data. Files that are not pictures, and files added later, must behave as they do today.

Today the picture reader opens and decodes each file on the screen's thread at the moment a form asks for it. The station builds many forms that each use several pictures, so a login pays for all of that decoding at once. The password check waits on a deliberately slow hash, so there is a window in which a worker thread could decode the whole folder. I am adding a prefetch object. It lists the regular files in the folder, puts the names it is given first, sorts the rest, and decodes them in that order. Read_Picture first asks the prefetch for the picture. If that file is still ahead in the queue, it waits until the file is done. It falls back to the file whenever the prefetch lacks it.

I want only one prefetch running at a time, tracked through a single running pointer. A second prefetch built while one is running does nothing. The destructor stops the worker, joins it, and clears the pointer, so a later prefetch can start. I keep the work as a plain worker thread over a queue rather than scattering lazy decoding through the forms. That way the reading path stays one function, and a picture never decoded is simply read from disk as before.

The edge cases I have to keep right are these. The worker decodes with QImageReader, which goes by content, so a GIF-named file holding PNG data decodes the same as reading it directly. A non-picture file decodes to null and is not stored, so the caller falls back and still gets null. A file copied into the folder after the listing has no place in the order and goes straight to disk. A prefetch stopped before it decoded anything makes waiting callers give up and read the file.

The test copies the splash, the iso icon and a button GIF into a temporary folder, adds a text file, and runs one prefetch with a second one alongside it. It checks that each prefetched image equals a direct QImage load, compared in ARGB32, and that the text file reads as null. It also checks that a file added after the prefetch started still reads. Last, a prefetch destroyed at once must let another start, and the splash must still read under it. The station's login flow also has to start the prefetch and build the forms during the password check, which I cover in its own test.